The subtitle source defines a file-local handle helper under a very generic name. Generic helper names like this probably clash or turn ambiguous when several source files end up compiled together, the same problem other files have with names like `Of`, `Index` and `kDialogObjectFlag`. The helper needs a name specific enough to stay unambiguous alongside other files, with no change to how subtitles decide visibility.

The helper at the top of the file is a template, `Resolve`, that takes any `Handle<T>`. It returns nullptr when the handle is empty and otherwise `GetObject()`. `Subtitle::IsHidden` and `Subtitle::HasVisibleText` use it to reach the `LanguageResource` or the older `LanguageRes` behind `mhLanguageResource` and `mhLanguageRes`. A bare `Resolve` template is exactly the kind of name another source file might also define as a local helper. If translation units are combined, the two would probably collide or produce a confusing overload choice, since this one accepts every handle type. The same kind of cleanup is going on elsewhere: `Of` becomes `ChoreOf`, `Indices` becomes `MaterialIndices`, and the dialog flag constant gets a node-specific name.

I'll rename it to `ResolveHandle` and keep the body as it is. A rename is simpler than wrapping it in its own named namespace or qualifying every call, and it matches how the other files are being handled. I'll update every call site: the two branches in `IsHidden` and the two in `HasVisibleText`. I still need to search the rest of the file for other uses of the old name, for example near `TextObjectOf`. Behaviour should be unchanged: an empty handle still yields nullptr and so falls through to the next branch. A test should pin down `IsHidden` and `HasVisibleText` for an empty handle, a `LanguageResource` line and a `LanguageRes` line. Beyond that, the main check is that the file still builds next to the others.